When runs send records to different tracking servers, one failing-attempts count is shared across all of them. An outage at one server slows retries to healthy servers, can make flush give up on runs whose server is fine, and mixes up the outage warnings. Outages should be tracked per server.

Today the engine keeps one `failures_in_a_row_` counter and one `outage_started_` time. `report` increments the counter on every Retry and resets it on any other outcome, regardless of which run's server answered. `backoff` grows with that shared count, and `flush` returns false once it reaches `give_up_after_failures`. A success from server B therefore resets A's outage. The warning then claims B "answers again" with A's count, and A's failures lengthen B's backoff. Also, `outage_started_` is set in `report` after the lock is released, so it is written outside the mutex.

I'll replace both fields with a map from the run's uri to a small record holding the failure count and start time, guarded by the mutex. The start time is set inside the lock on the first failure and copied out for the log message. `backoff` takes the run. `flush` gives up only if one of its targets' servers has reached the limit. `backoff` runs with the lock held in `run_thread`, but I still need to confirm that `flush` holds it too.

The key is the full uri, while messages use `origin`. Entries are never erased, which is fine for a handful of servers. A test should use two servers with one failing. It should check that the healthy run still flushes and keeps a short backoff, and that each server gets its own start and recovery warnings with its own count.